Changing the edit selection over many grid elements is slow today. Each element's flags are set one at a time through the engine, and every one of those changes publishes the whole element table again. Selection edits should take effect as one update to the table. This matters for the Element List and for grid selection, which should stay responsive on large mixes.

At present `mark` in the element edits code and `select_exactly` in the element-list code both work the same way. They read every element with `read_elements`, skip anything off the grid's tracks, and call `trvSetElemFlags` for each element whose flags change. The comment I'm adding explains the cost: each of those calls republishes the whole table. The fix is to walk the table once with `trvEnumElem`. That gives a pointer to each record, and I write its flags in place. I'll put that walk behind a callback that takes the record, its index and its current flags and returns the new flags. It only passes elements on the grid to the callback, so elements off the grid keep their flags.

`select_exactly` is really an element edit, so it moves next to `mark`. The element-list header then stops declaring it, and the element-list source no longer includes the engine headers. `on_grid` and `is_selected` become public, because the grid view's new drag code will probably want them. A test should check three things: only the given indexes end up selected, elements off the grid keep their flags, and the returned count matches the number of elements that actually changed.